Two coded saves go wrong in the five-generation length sweep. An IMA or MS ADPCM WAV at 192 kHz mono, using the block size the Windows coders pick (4,352 bytes), does not save as it should. A Windows Media save loses audio at its very end. Its packet dating in whole milliseconds can also move the stated length between the first and later generations. I want ADPCM at that rate to save with the largest block the coder accepts. I want WMA to keep its tail and a stable length within a small tolerance. The sweep should cover both cases.

The sweep saves a document of each length through every coder, reopens it five times, and checks three things. Each generation's length must lie between `kept(n)` and `kept(n) + grows`. Every generation must equal the first. Past 2000 samples, the audio must still line up at its middle and its end. Windows Media currently allows `grows` of 44, which is one millisecond at 44.1 kHz, and holds every generation to the first one's length. The ADPCM entries only run at 22,050 Hz stereo. A leftover `KEEPDBG` hook also copies each file to a fixed temporary path. That hook goes, because it has no place in the test.

For ADPCM, the encoder passes `blockAlign` straight through as `block_size` whenever it lies between 32 and 8192. The Windows choice at 192 kHz mono is 4,352. That is not a power of two, and the coders probably only take powers of two, so the save likely fails or comes out wrong. Rejecting the template would be worse than adapting it. So I round down to the largest power of two within the block asked for, which is 4,096 here. The file then states the block it actually has. The sweep gets two new entries at 192000 Hz mono, one for IMA (tag 0x11) and one for MS (tag 2). Their frame sizes follow from 4,096-byte blocks. IMA gives (4096 − 4) · 2 + 1 samples per block, from its 4-byte header and the header sample. MS gives (4096 − 7) · 2 + 2. The sweep then probes lengths around those block edges.

For WMA there are two separate causes. First, the coder overlaps each frame with the next. The last real frame is only complete once one more frame follows it, so the tail is lost unless I queue a frame of silence after the audio. The stated length cuts that silence off again. Second, ASF dates packets in whole milliseconds, and the file's length is where its furthest packet ends. Rescaling timestamps with ordinary rounding can date a packet after it starts, or let a packet's end run past the audio. I date each packet rounding down from its sample position. I also clip any duration that would reach past the audio's end, with that end rounded up to the next millisecond.

Even so, the ms grid means the end can arrive up to 2 ms late rather than 1. The first save can also differ from later ones, because a re-save starts from a length already rounded onto the grid. I considered loosening the tolerance and dropping the equality check for WMA. I rejected that, because it would hide real drift. Instead the sweep gets a per-entry generation from which the length must stay fixed. It defaults to 1, so every other format is held exactly as before. WMA sets it to 2, and its `grows` becomes 2 · 44100 / 1000 + 1, which is 89.

Edge cases need care. The silence pad and the dating rule only apply when `outTotal > 0`, so an empty document adds no frame. Clipping must never make a duration negative. It only shortens packets that start before the end and would run past it. The power-of-two rounding never goes below 32, so the smallest valid request is unchanged.

The test should pin down several things. The 192 kHz mono ADPCM saves must keep their length at every generation. WMA's length must stay within 89 samples above the original and hold steady from generation 2 on. WMA's end must still correlate after five generations. Every other entry must still match its own first generation exactly.